Reading a mapping or sequence from the YAML reader takes the same hand-written loop every time: peek, check for the end event, take it with a discarded next(). Each config reader repeats this boilerplate. The reader should let callers take a peeked event, or a collection end, directly so readers stay short and consistent.

Today every caller that looks ahead with peek() and then wants to take that event calls next() and casts the result to void, with a comment saying it is the event just looked at. Every collection loop also peeks, compares the kind against MappingEnd or SequenceEnd, and takes it the same way. This happens in visit_map, read_text_map, read_optional_text_list and read_optional_text. Discarding next() hides intent and throws away an Expected that can never fail there. Since peek() stores the event in lookahead_, I give Reader a consume_peeked() that just resets lookahead_. I also add take_end(), which peeks, returns false unless the event ends_collection(), and otherwise consumes it and returns true. Peek errors pass through.

With these, visit_map can be split into a generic for_each_entry, which read_text_map reuses, and a field dispatcher that builds the Record itself. Because take_end() accepts either kind of end, a MappingEnd inside a sequence would be accepted. I assume the parser never emits a mismatched end, but that still needs a check. Tests should cover empty and non-empty mappings and sequences, duplicate-field errors at the key position, and a null list being taken.